When the fingerprint verification window opens, it loads the fingerprint library, and that load blocks the window until it finishes. This covers the change list, the template downloads and the file writes. While it runs the window does not repaint, the elapsed time on the wait panel does not move, and the close box does nothing until the whole sync is done. On a slow network or a large library this looks like a hang.

The window should stay responsive during the load and show the elapsed time as it grows. Closing it should stop the sync soon after the change in hand, and nothing from the cancelled load should be reported.

Today Timer_LoadFingerTimer does the whole load on the window's thread. It shows the wait panel, stamps m_BgPoint and restarts m_sinceRepaint, then builds a FingerLibrary and calls SyncFingerLibrary with FingerVerLoadProc. If anything throws, it passes the message to m_services.reportError or the dialogs and returns with the wait panel still up. Otherwise it hides the panel, resets the progress bar and shows m_iFCount. Every network round trip and file write happens inside that one call, so the event loop is stalled for its full length. The repaint call just before it is the only painting the user gets.

I plan to move the sync onto a BackgroundWork worker owned by the window. It is the same helper the attendance window is being moved to for its start-up requests. The worker needs its own HTTP clients, which it gets by calling the services' factory with the worker's cancel flag. It also needs its own copies of the file path, API bases, in-flight limit and token, captured by value, so nothing on the worker reads the window's members. The library reports through dialogs, and dialogs must not appear from the worker. I collect those messages in a DeferredDialogs and replay them onto m_dialogs once the result is back on the window's thread.

I will split the sync into two parts. SyncFingerChanges, which does the network and file work, runs on the worker and returns an outcome. Filling the reader's cache with EnumFingerTemplates and FingerVerLoadProc stays on the window's thread, because it touches the reader and m_iFCount. It runs only when the outcome is Complete. A Cancelled outcome returns after replaying any collected messages, without filling the cache or hiding the panel. Any other outcome, for example a stop on an empty template, skips filling the cache but still hides the panel and shows the count. That matches what the old path did after a non-throwing sync. An exception on the worker comes back as an error string and takes the old error path, leaving the wait panel up.

While the sync runs I keep a 100 ms ticker that rewrites the wait panel with the seconds elapsed since m_BgPoint, so the user sees progress. ZKFPEngX1Capture must ignore captures while the load is in flight, because the cache is incomplete and is about to be filled. So I add an m_loading flag that it checks.

Cancellation and lifetime need care. In done(), on the first close, right after FMatchType is cleared, I cancel the worker, stop the ticker and clear m_loading before the rest of the existing close steps. The library takes the same cancel flag through its sync options and should stop after the change in hand. The destructor resets the worker first so the sync is ended before the timers and widgets it reports to are gone. The continuation captures this. That is only sound if BackgroundWork never runs a continuation after it has been destroyed or cancelled, which is probably what its design guarantees, but I should confirm it.

For tests, the library side already gains a parallel-download test. It checks that templates applied out of order still end in list order and stop at a failure. For this window I want tests that the close box during a sync returns without a dialog and without filling the cache, that a capture during loading is ignored, and that a completed sync hides the panel and shows the count as before.